The benchmark report judges the flood rate with Capture=1 against the flood rate from the main phases, which are measured at a different time on a different host. If the machine speeds up or slows down between the two, the ratio says more about that drift than about the capture; a slow spell once pushed it to 0.7. I want the capture judged only against a host without capture that is measured alongside it, so that the verdict reflects the capture's real cost.

Today the runner starts one fresh host with Capture=1 after the main phases, runs it alone, and records its flood rate and CPU per datagram. The report then puts the flood rate of the main phases in the reference column for the capture row. In the test that is 45000 against 40000, which gives 0.89, under the 0.90x bar, so the verdict is FAIL. The two figures come from different moments, so any drift in the machine's speed goes straight into the ratio. Giving the bar more slack would only hide the problem. A better fix is to start a fresh host without capture next to the one with it and measure the two in turns, splitting the flood time across the turns, so that both hosts see the same drift.

That means adding off figures for flood rate and CPU per datagram to the figure enum, recording them in the runner, and changing the report so the capture rows take their reference from the off figures. The CPU-per-datagram comparison probably needs the same switch, and I still need to check what the report does when the off figure is missing. In the test I add an off flood row of 44000. The expected capture row then becomes 44000, 0.91, PASS. I pick the values so that the old reference of 45000 would still FAIL, which means the test can tell which reference the report uses.